The configuration help text says secrets never live in Desktop and only env var names go to the worker. It does not warn that Save writes the provider key's variable name and the local model server's address into each watched repo's .qev/config.json. That file may be committed, so anyone who can read the repo would see them. The help should say this plainly.

The `configFlow` string explains Save as a controlled merge into each watch root's .qev/config.json. It notes that unknown keys are kept, covers the kill switch, and says secrets stay out of Desktop, leaving only env var names such as OPENROUTER_API_KEY for the worker. That last claim is true, but it leaves a wrong impression. A user could conclude nothing about their LLM setup ends up in the repo. In fact Save writes the variable name and the local model server's address into a file that lives inside each watched repo and may well be committed.

I'll add a sentence to `configFlow` and leave the existing sentences alone. It should say the names aren't secret, but that they and the address are written into that per-repo file, and that anyone who can read the repo sees them. A help-text change fits best: the behaviour is intended, and users only need to know about the exposure. Any test that compares this copy verbatim probably needs a look, and possibly a check that the text mentions .qev/config.json.